Reading the profile folders of one Thunderbird folder's profiles.ini happens only inside the loop over every Thunderbird folder under home. The upcoming "import clients / accounts / account" commands need that lookup for a single given folder. An unreadable file should simply give no profiles.

Today ThunderbirdProfileFolders walks ThunderbirdFolders(home). For each folder it opens folder + "/profiles.ini" in binary mode and skips the folder if the file cannot be opened. Otherwise it slurps the text through an ostringstream and appends whatever ProfileFoldersOfIni returns. That file-reading step is tied to the loop. The mail-client import work probably wants to ask about one folder at a time, and copying the read-and-parse sequence there would duplicate it.

I am lifting those lines into ProfileFoldersIn(std::string_view folder). It returns an empty vector when the file cannot be opened, so the loop's old `continue` turns into an empty inner range and the behaviour stays the same. ProfileFoldersOfIni stays the pure text-parsing function; the new one only adds the file access. Because the parameter is a string_view, the path has to be built with std::string(folder). The declaration and comment go in the header. A test should pin down that a missing profiles.ini gives an empty list, and that a readable one yields the same folders as ProfileFoldersOfIni on its text.